Drawing text has three problems. First, when a line that starts with a combining mark is too wide, it cannot be cut down to just "…", because the cut before the first character is never offered. Cutting there separates no mark from its letter, so it should be allowed. Second, a line whose font size times scale goes past the drawable limit trips an assertion, or converts an out-of-range size to float. It should measure normally and simply draw nothing. Third, every glyph of a line is rasterised even when it lies wholly outside the clip. With large text that costs big masks for ink nobody sees.

The ellipsis search in `TextLine::layout` walks each character count as a possible cut. It skips any count where a combining mark follows, so that a mark never loses its letter. At count 0 that rule also fires. If the text opens with a mark, the only cut that keeps nothing is thrown away, and a narrow width cannot yield the lone "…". Nothing comes before the first character, so I will apply the mark check only when count > 0. The tests should check a leading mark, two leading marks, room for the mark plus the ellipsis, the mark kept with the letter that follows, and a width just below the ellipsis.

In `paint`, the size is converted to float first and asserted against `maxPixelSize` after. A product of font size and scale past float's range makes that conversion undefined. In debug builds, sizes over the limit also abort on the assert, even though layout is fine with them. I will compute the product as a double, return quietly unless it is above zero and within `maxPixelSize`, and only then narrow it to float. The separate `scale > 0` test in the early return goes away. The assert on scale stays, and the size check covers the release path in the ordinary case. A fuzz-style test over hostile bytes, zero and tiny sizes, sizes around 4096 and far above it, several scales and odd max widths should run cleanly under the sanitizer and leave ink only inside the line's box.

For culling, I could rasterise each glyph and then compare its bitmap with the clip, but that pays the very cost I want to avoid. Looking up each glyph's own box is more work per glyph. A single conservative box is cheaper: the font's bounding box scaled to the pixel size, and it holds every glyph's bitmap whatever the subpixel shift. The font needs to provide that box at a given pixel size without rasterising, using the same floor and ceil arithmetic that stb_truetype uses for a glyph's box. The vertical scale must be the one glyphs are actually drawn with, and the right edge needs a pixel of slack for the shift. With the box in hand, I skip the whole line when the clip is empty or the baseline band misses the clip vertically. I skip a single glyph when its whole-pixel pen position puts the box fully left or right of the clip, before any cache lookup.

If that box is ever too tight, ink disappears without any error. A test should therefore rasterise every glyph of the embedded font at a tiny, a normal and a mid size, with shifts 0 and 0.75, and assert that each bitmap lies inside the box. The font also needs to report its glyph count so the test can walk every glyph.